The wx front end's file dialog ignores what the caller asks for. It always offers a bare "*" filter, whatever file type the program expects. It also never adds the program's default extension when the user types a name without one. This means saved files can end up with no extension and open dialogs show no useful filter. Worse, overwrite protection breaks: if the user types "report" and "report.txt" already exists, that file is replaced without a warning. The dialog should honour the requested filter, apply the default extension, and ask before replacing the file that will actually be written.

Right now the view's `ShowFileDialog` takes only `open`, `flags` and `defaultName`. It maps `OFN_FILEMUSTEXIST` and `OFN_OVERWRITEPROMPT` onto wx styles and hard-codes "*" as the wildcard. Whatever the user picks is returned unchanged. The caller has no way to pass a filter or a default extension. So I'm switching the whole chain to a single request object, `afx::FileDialogRequest`, carrying open, flags, defaultName and wildcard, plus whatever the extension helper needs. The free `ShowFileDialog` wrapper and its declaration forward that object. In the headless path, `fileAnswer` still receives only `request.open`. The other view implementations and all call sites probably need the same update, and I still have to find them.

Applying the extension has one subtlety. wx's `wxFD_OVERWRITE_PROMPT` checks the name as the user typed it, not the name after `afx::WithDefaultExtension` adds the suffix. I'd rather not reimplement the extension logic inside the view; a shared helper keeps every front end consistent. Instead I keep the toolkit prompt and add a second check. When overwrite prompting is on, the extended name differs from the chosen one, and the extended file exists, I ask my own yes/no question. The message names the file with `wxFileName::GetFullName`. Answering no reopens the dialog in a loop rather than cancelling, which matches how the native prompt behaves. Only cancelling the dialog itself returns false. If the name is unchanged, wx has already asked, so I don't ask twice. An empty wildcard falls back to `wxFileSelectorDefaultWildcardStr` so existing callers still get a sensible filter.

Tests for the shared helper should cover three cases: a name with no extension gets the default appended, a name that already has an extension is left alone, and an empty default extension changes nothing. At the wrapper level, a test should confirm that the headless answer is still driven by `request.open`.